The settings-file tests are longer than they need to be. A six-line field-by-field comparison helper, a wrapper around MakeIpv4, one-off Case structs and repeated "declare a Settings, load it, compare it" blocks make the file hard to scan. The golden-file test and the port-parsing test also sit apart from the tests that cover the same behaviour. I want the file shorter and easier to read, with every behaviour it checks today still checked: golden bytes, placeholders, the Latin-1 round trip, partial reads, bad files, refused texts, port parsing and applying values to the engine.

The file compares Settings through ExpectSettings, which runs six EXPECT_EQ lines with a context string. Every load is written out by hand: declare a Settings, call LoadSettings, compare. Masks are built through Mask, which only forwards to MakeIpv4. Three tests declare their own Case struct just to group two or three values. Nothing is broken. The size comes from repetition, and that repetition hides what each test is about.

For comparing, I want one expression. A small function that ties bHideLanFlows, bFreezeGraph, bUseProxy, strProxyHost, strProxyPort and nInterfaceMask into a std::tuple lets a single EXPECT_EQ compare two settings, and gtest prints both tuples when they differ, so a failure still shows every field. The other choice the code invites is an operator== on Settings. I would rather not add that to production code only to serve tests, and it would give poorer failure output unless I also added a printer. A second helper that default-constructs a Settings, runs LoadSettings on a path and returns it turns each three-line load into one call. Mask goes away. The /24 mask, which appears several times, becomes a named constant, and the one-off masks call MakeIpv4 directly.

The golden-file test can become the first row of the placeholder table. Its expected line is the golden file's bytes, and the caller's copy should keep "192.168.0.10" and "3128" afterwards. The load half of the old golden test then becomes a single check after the loop that loading the golden file gives back cases[0].settings. The table is const, so that row still holds the original values. The port-parsing table moves into the engine test, renamed so the name covers both. Two of the Case structs become a pair or a tuple, unpacked with structured bindings. In the refusal test, the two message endings, "but only characters up to U+00FF can be stored" and "contains a blank, a tab or a line break", each repeat twice, so I give each a name and append it.

There is one thing to watch. In the refusal test I want to drop the separate EXPECT_FALSE(status.ok) and compare only the error text. That is only as strict as before if a successful SaveSettings leaves error empty. I should confirm that in Status before leaning on it. The lost context labels move onto the new EXPECT_EQ lines as streamed messages ("missing", "only the first line", "a directory"), so a failure still says which case broke. The loops keep streaming the line, bytes or text they test, except the round-trip loop, which no longer streams its host. The engine test folds its three boolean EXPECT_TRUE checks into one, which costs some precision in a failure message. I think that is acceptable for a test this direct.

Some other test files are being tidied at the same time: the dialog-hooks, text-file and options-dialog tests. They need nothing from this file, but they follow the same style. This file still uses ReadBytes, WriteBytes, ScratchDirectory, GoldenFile and EntryNames, so its using-declarations stay.

Afterwards the file should pin down exactly what it pins down now. The saved bytes must equal the golden file, and loading the golden file must give back every field. Empty or unset fields must become "?" both in the file and in the caller's copy. Settings must round-trip, including the Latin-1 host, and raw byte F4 must read as U+00F4. Partial lines must keep fields from the first one that does not match onward. A missing file, a garbage file and a directory must give defaults, and an enormous file must be read only to its first line. A refused save must leave the file and the directory untouched. Port parsing must keep only the leading number, within range. Applying settings must carry the values to the engine.